Gain-table cells are numbered from 1, with cell c stored at byte c - 1 of Tgc_Values. The board's TGC memory does not work that way. It takes byte c at latch step c, so the instrument's cell 0 cannot be reached, and every cell named in the code is off by one from the byte the hardware uses. The gain table should use the instrument's own numbering: cells 0 to Nb_Max_Bytes_Tgc - 1, with cell c at byte c of the table, of the board's memory and of the channel's row. Auto-TGC, restart gain tables and gain displays should all agree on it.

Today the helpers for the gain table hide a shift. Tgc_Cell_In_Table accepts cells 1 through Last_Tgc_Cell. Get_Tgc_Value and Set_Tgc_Value index byte Cell - 1. Fill_Tgc_Cells clamps From to 1. The board, though, reads byte c at latch step c, and gate g reads memory byte g div 4. So byte 0 is live on the instrument, but the code names it cell 1, not cell 0.

One way out would be to keep the shift and add special handling for byte 0 wherever it matters. I am choosing one numbering instead, the instrument's own: cell c is byte c. The in-table check becomes 0 ≤ Cell < the number of cells in the table. Fill clamps to 0 and to that count minus 1. Renaming Last_Tgc_Cell to a count makes the new bounds easier to read.

The edges need care. In the 3000 family, the cells before Idep should now run from 0, not 1. Model 4000 writes S(i) into cell i - 1, so its slope still fills bytes 0..4. The top cell is 2047, not 2048.

Every test that converts cells to bytes has to change with this. In the board convergence test, cells 0..25 converge to 165 and cell 26 becomes 0. Cell 0 sits before the gates and takes cell 1's value. In the timeout test, the cell 1 check moves from byte 0 to byte 1. The Cell() test helper indexes byte C directly.

The restart cases are re-derived for the new numbering. A custom 3010 table now shows code c mod 251 at cell c, with cells 0..4 taking cell 4's 4. The 4000 slope appears in cells 0..4. I am also adding a display test. It checks that the gain editor and the model 5000 gain display read the cells their modes name, from Tgc_Values or, in custom mode, from the channel's row. Any other callers that still subtract 1 need a look.